The Random class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one inline member function puts its opening brace on a line of its own. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change to the Random class in krnz::eventgen. Today the public and private labels start at column zero. The triangular() body opens its brace on a separate line, while the other inline members, such as the constructor and next(), already keep the brace on the declaration line. That mix is what a formatter set to the project's style probably flags. The target layout indents access specifiers by two spaces and attaches braces for inline functions. I am applying exactly that layout and not restructuring anything, so that the output matches what the formatter would produce. If I hand-picked a style instead, the next automated run would simply undo it.

The semantics have to stay identical. triangular() still draws one output and sums the two 16-bit halves. The mt19937 member, the seeding and the public interface are all untouched. Other files that share the style rules probably need the same treatment, which is worth a look. Existing determinism tests on seeded output should keep passing unchanged. A format check in CI would pin the layout.